The game has no puzzle of the day. Players want one shared puzzle per calendar day, the same for everyone and on every build, with no server involved. Its difficulty should climb through the week the way a newspaper's does: Monday easiest, the weekend hardest, and always point-symmetric. A given day's puzzle must never change between versions. Otherwise players on an older build would see a different daily puzzle than players on a newer one.

The generator already produces one puzzle per seed, identical on every machine, for a chosen level and symmetry flag. So a daily puzzle needs only a way to turn a yyyymmdd date into a level, the symmetry flag and a seed. The level comes from the weekday. I'll compute the weekday myself with the days-from-civil arithmetic. The C library's time functions involve time zones, and they may not handle every date well. The arithmetic starts the year in March so the leap day falls last. It shifts January and February into the previous year and splits the year into 400-year eras, with a floor division so negative years also work. It then counts days from 1970-01-01, a Thursday, which is 3 when Monday is 0.

The weekday indexes a seven-entry table running Monday to Sunday. Monday is Einsteiger, Tuesday and Wednesday Fortgeschritten, Thursday and Friday Kenner, Saturday Meister and Sunday Grossmeister, so the level never falls from one day to the next within a week. Symmetry is always on. I won't use the date directly as the seed, because neighbouring days would get neighbouring seeds. Instead I XOR the date with a fixed constant and run it through the MurmurHash3 32-bit finaliser, which spreads every bit. The declarations belong in the header, next to a shared attempt limit for games waiting on a level.

Tests should pin weekdays across awkward dates: 1970-01-01, 2000-02-29, 2100-02-28 and 2100-03-01 (2100 is not a leap year), and 1600-03-01. They should check one real week, 7 to 13 December 2026: Monday is Einsteiger, Sunday is Grossmeister, levels never decrease, every day is symmetric, and each seed differs from the same weekday a week later. One exact seed should also be pinned, so any later change to the mixing fails loudly.